Tests that link an application's code directly into the test binary have no way to make the host treat it as a registered application. Without that, its resources, dialogs and hooks cannot be exercised, and it cannot be unloaded cleanly. This matters because real plug-in code, such as the summary dialog, needs to be tested without building and opening a shared library.

Today the only way into the application registry is `load`, which opens a library and calls its entry. A test that already links the application's objects has nothing to open, yet it needs an id so it can open resources and publish hooks under a CallScope, the way MdlMain would. I'll add a registration function that builds an Application with the next id and the given path. It derives the name from the path the same way, as the upper-cased stem, and pushes the entry onto state().apps. It opens no library, so the handle stays null. The entry point is not called either; the test opens resources itself under its own scope.

Unloading then has to cope with a null handle. `unloadId` currently calls dlclose unconditionally, so I'll guard that call. The rest of the teardown still runs: colour and dialog cleanup by owner, then removal from the list. The test should check four things: the upper-cased name, that the resource file next to the given path opens, that no entry events fire, and that unloading closes dialog 1 and leaves nothing loaded.